On a small screen, such as what a 1600 x 1000 display offers at scale 2, several of our sheets and dialogs do not fit. They grow taller or wider than the screen, or open with their frame past an edge, and the buttons at the bottom can end up where nobody can reach them. This affects the profile editor, sign-in and registration, save search, save map view, the symbol picker, moderation, the update sheet and About. Each of them should open within the screen it is on, with its own buttons visible and reachable, and without squeezing its content below what the content needs.

Today each of these sheets takes its size from its layout. The layout's minimum size becomes the window's minimum size. Nothing compares that against the screen the sheet opens on. A dialog centres itself over its parent in its own show event, so a tall sheet on a short screen either overflows the available geometry or gets clipped. The buttons along the bottom are what users lose first. Fixing this per sheet with hand-picked maximum sizes would break again whenever a sheet gains a field, and it would ignore the window frame and the actual screen.

I would rather put the rule in one place that any top-level window can opt into. The place is a small watcher, a child of the window, that filters its events. On Show it caps the minimum size, maximum size and current size to the room on the screen before the dialog centres itself, then queues another cap for after placement. Layout requests and resizes also queue a cap, because the layout sets the minimum size after the filter has run. A window that grows past an edge is moved back inside, frame included. The room is the screen's available size minus the frame. Until the real frame is known, the frame is assumed to be at least a usual title bar and borders.

Two edge cases need care. First, a shown window's native window may still name the screen it was created on, so once the window is placed I look up the screen at the centre of its geometry. Second, a sheet whose content is longer than the room cannot simply be capped: that would squeeze it. Those bodies probably need to scroll, so the minimum size can drop while the buttons stay outside the scrolling part. That still needs a look sheet by sheet, for example the update sheet's release notes and the profile editor. The update sheet is built from an info struct and a URL, and its download fallback now points at the product site's download page, which the feed tests cover separately.

The test runs the same checks over every sheet as data rows. It moves the main window to the "small" test screen and waits until loading is done. Then it opens each sheet the way a user would, where there is such a path: signing in for the profile editor, toggling sign-in and switching to Register, opening save search from the sidebar, and requesting a region save. The picker, moderation and update sheets are constructed directly over the root view and owned by the test. About is a separate window, so the test moves it to the small screen itself.

The checks are the following. The shown size fits within the room returned by roomOnScreen. The minimum size does too, so the user cannot be stuck larger. The frame geometry lies inside the available geometry. The layout's total minimum size does not exceed the actual size, which proves nothing was crushed to make it fit. Finally, every visible button that is not inside a scroll area lies within the sheet's rect. At least one such button must exist, so the loop cannot pass vacuously on a sheet whose buttons all moved into a scrolling body.

Timing matters, because capping and placing happen after queued events. I therefore wrap the geometry checks in QTRY variants with the shared timeout and print the size against the room on failure. The sheet is closed at the end so that each row starts clean.